When a paste in the control panel fails, Quib says nothing. A copy or move onto a full drive, into a folder without permission, into a protected folder, or of an item that has since vanished just ends with no visible result. When only part of a folder arrives, the corridor does not show the part that did. A folder can also be pasted into a link that leads back inside itself. The map is not updated after a paste. Users need a notice that names the item and the reason. For a partial folder, it should say how many files arrived and how many did not.

Right now `zoltControlPanel::Paste` refuses a paste only when `PasteIntoItself` sees, by path text, that the target lies inside the clip. It then calls `MoveHere` or `CopyHere` and rebuilds the corridor when `made` is non-null and the item passes the filter. If `made` comes back null, the function simply falls through. The user gets no notice, and the library's own complaints never reach them. The failure reason is lost because the library's message boxes go to the host. So the browser's `zoltLibraryHost` has to answer them itself: log each one, map `GetLastError` to a small set of problems, answer "no" so the rest of the operation goes on, and keep the gravest problem until the panel takes it. In the panel, I clear any stale problem just before the operation and take it just after.

A problem of None with `made` null still needs a word. The library reports nothing for an item its tree no longer holds, so if the source is no longer on disk I call it Gone. Anything else unexplained falls to the generic "Something stopped it" wording. The lines go into the existing four-string `Notice`, in the order: verb line, item name, then two lines of reason.

Folders are the harder case. A failed folder copy can still leave a partly filled destination. So I note before the operation whether the clip is a folder, using its attributes and guarding against `INVALID_FILE_ATTRIBUTES`, and count its files then. If `made` is null but the destination name now exists on disk, I count what arrived. For a move, the files left are whatever still sits at the source. For a copy, it is the earlier count minus what arrived, clamped at zero. The counter treats reparse points as files and never descends into them, so a link loop cannot send it round forever. After the notice I look the corridor's element up again, since it may have been dropped during the operation. I refresh it and find the new folder through `FindPath`, so the corridor shows the part that did arrive. The `shown` test also accepts `folder`, because the clip element's own idea of being a directory should not be the only word.

The path-text check misses a folder pasted into a link whose real target is inside that folder. I add a second test that canonicalises both paths through the host path helpers, resolving links on the target but not on the clip itself, with its trailing backslash trimmed. That way a clip that is itself a link is judged as the link. An empty result from either side means no refusal, so the plain check remains the fallback. I keep the old test first; it is cheap and catches the common case.

After a successful rebuild the map lists the corridor's rooms too, so it needs `RefreshMap(-1)`. Without it the map shows the old contents until something else refreshes it.

Tests should inject file faults (EACCES on copy, ENOSPC on move, and so on). They should check that the exact four notice lines appear, and that every file's bytes on the drive, scrapyard included, are identical before and after. They should cover a vanished source and a protected folder, and a partial folder copy, checking both its counts and that the corridor shows the arrived part. A spy map should confirm it is refreshed once on a successful paste. A link-into-itself case should be refused like the plain one.